Today, calling the device release function twice on the same handle, or passing it a pointer it never handed out, tears down the serial port and frees the calibration list a second time, or frees memory it doesn't own. Releasing an unknown or already-released handle should instead be a logged no-op. Callers should also be able to ask whether a handle is still valid before using it.

Right now ca410_dev_create allocates a record, wires up dev->ser and the name, and returns it. ca410_dev_release only checks for null. It then calls ser_com_del on dev->ser and walks dev->calitems freeing each item. So a second release on the same pointer, or a release on a stray pointer, goes straight into those frees with no check. Nothing remembers which records are outstanding, so release cannot tell a good handle from a stale one. I'll keep a registry of live records in the anonymous namespace: a function-local static vector, which avoids static-initialisation-order trouble. Create appends to it just before returning. Release looks the pointer up first. If it is missing, release logs through cloge and returns 0, the same value as the null path, and touches nothing. If it is found, release erases it before the teardown. A public ca410_dev_live does the same lookup so callers can check a handle, and it treats null as not live. Its declaration probably needs to go into the header.

A linear std::find is fine because only a few devices are open at once. I'm not adding any locking. If handles can be created or released from several threads, the registry would need a mutex, and that needs checking. One edge case is that a freed address may be reused by a later create, and then a stale handle looks live again. Tracking pointers can't catch that. Tests should cover: a double release that logs and leaves the serial port deleted only once; release of a never-created pointer; ca410_dev_live before and after release; and null handling.